Waiting in `select` on channel receivers alone costs more than it should. Every pass through the wait loop builds one wait per source and joins them in a parallel group. When any source becomes ready, the group wakes the task only after cancelling the other waits and going through the runtime's queue more than once. This runs on hot paths, such as a loop picking among several queues. It should cost one wake-up and one trip through the queue. Selection must still be fair and random, must lose no item, and aborting a parked task must leave no trace on the channels.

Right now `select` builds an array of `std::function<bool()>` once, one per source. Each pass of its loop then picks a random start and polls the sources in turn. If none is ready, it binds `asio::deferred` to the task's executor, calls `async_wait_ready` on every source, and waits on an asio experimental parallel group with `wait_for_one`. That group is general enough to work for any source, including timers. For plain channel readiness, though, each wake-up fires one handler, cancels the rest, and completes the group through the executor, so there are several handler runs where one would do.

Channels already keep their readiness under their own lock, which is `core_->mu` guarding `items` and `senders`, and they signal a `readable` point when it changes. The other file gives `Receiver` `arm()` and `arm_item()`. Each returns an `Arm` holding the core, the mutex, the readable point and a predicate. I want `ItemsOf` to expose an `arm()` that forwards to `rx.arm_item()`. I also want a concept `Armable` that checks for `arm()` returning exactly `Arm`. When every source in the pack meets it (checked on `remove_cvref_t`, since they arrive as forwarding references), `select` parks on all arms at once through `async_wait_any`. If even one source lacks an arm, such as a timer, the parallel-group path stays as it is, with the executor binding. Moving everything onto arms is not possible, because timers have no lock to park behind.

Two details matter here. First, I drop the `std::function` array and take a plain `std::array<bool, n>` snapshot of `ready()` at the top of each pass. That avoids type erasure and removes the `<functional>` dependency, and it reads the same state the loop used before. Second, the arms go into a named local `std::array<Arm, n>` rather than a braced temporary inside the `co_await`. g++ 12 destroys such temporaries twice, so I'll note that in a comment. I await with `as_tuple` so an error code doesn't throw. After the wait, the existing `throw_if_cancelled` check still runs, and the loop polls again, so a wake-up with nothing ready just loops.

Tests should cover two things. One is that items are neither lost nor reordered when producers on other threads send while the select is parking and while it removes its other arms. Three channels of different capacities, many rounds and in-order checks would do it. The other is that a task aborted while parked on channels alone actually unwinds. Afterwards, later sends must reach ordinary receivers and closing a sender must still end a receive. That also checks the case where a `Receiver` is passed directly together with an `ItemsOf`.